The runtime and control headers still declare helpers that nothing in the application calls. These are Dispatch::inHandler, SetApplicationName, TextArea::SelText and Control::detach. The leftovers suggest behaviour nobody relies on, such as renaming the application at run time. The dead surface should go so the public API shows only what is actually used.

Today the runtime header declares Dispatch::inHandler, which only reports whether g_handlerDepth is above zero. It also declares SetApplicationName, which overwrites the mutable g_appName that ApplicationNameMBS returns. Elsewhere, TextArea::SelText slices Text() by SelStart and SelLength, and Control::detach clears m_window. As far as I can tell, no caller uses any of these. The only thing they do is keep g_appName writable and make readers wonder whether the name can change mid-run. I intend to drop the declarations and definitions together. With the setter gone, g_appName becomes a const QString, so ApplicationNameMBS always yields the one fixed name.

I'm removing them rather than deprecating them, since there is no outside consumer to protect. post keeps its own check of g_handlerDepth, so deferring handlers during a running handler is untouched. Before removing anything I still need to search the whole tree, including generated or translated code, for any remaining reference. The build is the real test. Beyond that, a check that ApplicationNameMBS returns "Parlora" and that a post made inside a handler is deferred should pass.